The live list of chart problems and warnings misses things that only show up later. A rating outside the scale and the same player name on two lines are flagged only when the report's check list is built. A cell holding a character that a chart file cannot store is found only when saving fails. I want all three flagged as the chart is edited, with the same wording the report gives, and listed in chart order. Then a director sees them while still typing, not at report or save time.

Today ChartProblems keeps its per-cell findings in `findings_`, keyed by cell. `problems()` and `validationLines()` walk that map and push text straight into the output, so the order comes only from the key order. For warnings it counts membership numbers per row in `numberRows_` and `numberOf_`, marks bad numbers in `badNumbers_`, and builds the duplicate-number message with a file-local `JoinLines`. It does nothing about repeated names, ratings outside the scale, or whether a cell can be written to a chart file. Those checks live elsewhere: the report's `ChartCheckWarnings`, and the encoder that refuses to save. The live list and the report can therefore disagree.

For the line warnings, I want the live list to give exactly the report's text, for example "Rating outside 0-3000: P2, 15000" or "Same name on lines 2 and 4: P2". So I will take the wording from the shared ChartWarnings header, not write it a second time. `JoinLines` moves there as `LineList`, and this file uses that. Same names need the same row-to-key bookkeeping that member numbers already have. So I will factor the erase-old, insert-new logic in `setMemberNumber` into a `Recount` helper and reuse it for `nameRows_`/`nameOf_`. Names are probably compared after normalising: " p2 " on line 4 has to match "P2" on line 2. Ratings go into `badRatings_`. `setName` and `setRating` run for every row in `recheckAll` and from `changeCell` when the Name or Rating column changes, and `addLineWarnings` turns the results into warnings before the existing sort.

For unsavable characters I will not make ChartProblems depend on the file encoder. It will take a `CellFileRule` in its constructor, and the caller decides what counts as unsavable. That rule probably wraps `UnsavableCellMessage`, whose text now names the column heading, the character and its code point. ChartProblems keeps the failing cells in `unsavable_`. `checkFileCells` runs over the whole chart from line 1 in `recheckAll`, and over exactly the changed block in `cellsChanged`. The changed block can include columns that `changeCell` never visits, so this call stays outside that loop. The test still builds `ChartProblems live(t)` with one argument, so the header probably needs a default for the rule.

Once file problems are mixed in, the output order needs care. I will collect `(Key, ChartProblem)` pairs, append the file problems through `addFileProblems`, then `stable_sort` by key. File problems then land in chart position among the rest. Where one key gives several entries, such as an opponents and a results inconsistency, the stable sort keeps the order they were found in. `validationLines()` does the same and keeps only the text.

Edge cases. `recheckAll` must clear `nameRows_`, `badRatings_` and `unsavable_`, and size `nameOf_` to rows plus one, the same as `numberOf_`. Otherwise stale rows survive a load or a sort. A name emptied on one line must leave its group, and `Recount` already drops empty keys the way the old number code did. Blocks larger than `kIncrementalLimit` still go through `recheckAll`, so they are covered too.

Tests should pin down two things. First, that the live RatingOutOfRange and SameName warnings equal `ChartCheckWarnings(t.chart(), t.playerRows())` line for line. Cases: a rating of 15000 in Swiss, and in round robin a rating of -5 together with " p2 " repeated on line 4. Second, that the fixes clear the list: a rating of 1500, "unr.", and "P2 Jr". The merged, position-sorted order of problems and validation lines deserves a check once an unsavable cell sits between other findings.